The lighting renderer and the plain renderer each have their own copy of the same GL shader compile-and-link code. The code compiles the vertex and fragment shaders, prints the compile log to stderr with a per-renderer label, and links the program. The two copies already differ slightly in signature and are easy to let drift apart. Shader program construction should live in one shared place. Both renderers should keep their current behaviour: the same labelled compile errors, and a zero result on any compile or link failure.

Today TGLLighting::Ready calls a file-local Compile helper for kVertexShader and kFragmentShader. It skips the fragment shader if the vertex shader failed, and deletes the vertex shader when the fragment shader fails. It then creates a program, attaches both shaders, links, deletes the shaders, and checks GL_LINK_STATUS, deleting the program on failure. TGLPlain::Make does the same through its own CompileShader, which takes std::string sources and labels errors "plain program" where lighting uses "3D program". Both compile helpers print the shader info log into a 512-byte buffer. Neither prints anything when linking fails.

I'll move this into a single shared builder declared in a shared GL program header. It takes vertex source, fragment source and a label, and returns the program or 0. A full program builder beats sharing only the compile step. The attach, link and cleanup sequence is copied too, and the shader-cleanup-on-partial-failure path is the easy one to get wrong. Taking const char* fits both callers: lighting passes its constant sources directly and plain passes vs.c_str() and fs.c_str(). The label keeps each caller's stderr prefix. Ready still sets l_tried before building, returns false on 0, and stores l_program only on success. Make returns 0 on failure exactly as before.

The shared builder has to preserve the existing edge cases. It must not compile the fragment shader after a vertex failure. It must free the vertex shader if the fragment shader fails. It must delete both shaders after linking and delete the program if the link fails. Both old helpers then go away. A test should feed a deliberately broken shader to confirm that a zero program comes back and the labelled log is printed. It should also check that valid sources still produce a usable program whose uniform lookups succeed.